When you delete an account whose booking still holds time, the confirmation offers "Wait", "Delete, Keep the Time" and "Delete, Discard the Time". From the keyboard this is risky. Tabbing to Discard moves the default look onto that button, and Return then throws the time away at once, without the confirmation the status strip's Discard asks for. The destructive choice should never be one keystroke away. Choosing it should first ask whether to let the time go and name it (for example "30m on KEY-8"). Separately, when no browser can be opened, the sign-in address shown in the setup form can push the form's buttons out of view.

Today the setup view builds the "no browser could be opened" box inline: a label, a read-only field and a Copy button, with the box, the field and the button stored in three members. The header exposes them through inline accessors. The booking status view builds its own discard question by hand: Keep is the default and the escape button, Discard has the destructive role, and the window is modal. Meanwhile the held-time branch of askToDelete calls m_onDeleteHeld(false) directly when "Delete, Discard the Time" is pressed, so that path asks nothing. With the app's Return-presses-focused-button behaviour, a Shift+Tab onto Discard followed by Return deletes the account and drops the time together.

I want that branch to go through the same question the strip uses. Copying the strip's hand-built message box would leave two versions of it. So I move it into a shared DiscardQuestion::make that returns the box and its Discard button, and use it from both BookingStatusView::askDiscard and a new askToDiscard here. The question needs text naming the time. The setup view doesn't know the bookings, so its owner supplies that text through a setHeldNames callback, stored as m_heldNames. I keep the open question in a QPointer, m_discardQuestion, and expose it as discardQuestionDialog so tests can reach it. Only the question's own Discard should call m_onDeleteHeld(false). Keep or Escape must leave both the account and the time in place.

While I'm here, I also move the unopened-address box into an UnopenedAddressView and hold a single pointer to it. Its accessors move out of line, since the header only forward-declares the class. When an address appears, a queued call looks for an enclosing QScrollArea among the parents and keeps m_footer visible. It is queued so layout has settled first, and a form with no scroll area simply finds nothing.

The test I want drives it by keyboard. Open the delete dialog, wait for focus to land on Wait, and Shift+Tab onto Discard. Check that Discard now looks like the default and Wait doesn't, then press Return. After that the account still exists, exactly one held record remains, the question is open and its text contains "30m on KEY-8". Clicking the question's Discard then removes the account.